Builder tests share application-data folders, so parallel runs of the same test, including runs from other build folders, pick up each other's templates and settings. Each test process should get its own application-data folder. The tests that force a failure to save the report then have to block that folder and not HOME, so they still check the failure path.

Today setUpBuilderTests turns on QStandardPaths test mode. That moves data to a per-user test location, but the location is the same for every process, so concurrent runs collide. A shared helper is moving to a private temporary folder per process, which it points XDG_DATA_HOME at, with test mode switched off. Once that is in place, this test's trick of setting HOME to a path under a regular file no longer reaches the writable location. That is probably because QStandardPaths reads XDG_DATA_HOME before falling back to HOME. The builder would then write successfully, and the failure message and false progress value would stop appearing.

So I swap HOME for XDG_DATA_HOME. I save the old value, point XDG_DATA_HOME under the blocker file, and restore it after the builder scope. Restoring matters: the saved value is now the per-process folder the helper set, and later tests in the same run rely on it. The other report test that blocks HOME needs the same swap. The existing checks should still pin the outcome: a message, progress reported as false, and no r.pdf left behind.